In the music dialog, the move-down button has no label or tooltip text, while its neighbours (Add, Delete, Move Up, Run, Stop) all do. Users hovering over it, or using assistive tools, get no hint of what it does. It should read "Move Down" to match.

The dlgMusic constructor builds its toolbar with PictureButton, passing an icon name, a text string and kButtonSize for each slot in m_cmd. Every button gets a descriptive string except m_cmd[2], the "down" icon, which is given an empty QString(). Whatever PictureButton does with that text, probably a tooltip or accessible name, the down button ends up blank. That looks like a simple omission, since the matching up button in m_cmd[1] has "Move Up".

The fix is to pass "Move Down" as a QStringLiteral, in line with the other calls. I don't need to change PictureButton itself or the button's index 2, so the click handling stays the same. I should check whether any of these strings go through translation elsewhere, and whether a test or UI check asserts on the button texts. A test should confirm that the down button's text matches "Move Down", just as the others carry their labels.